The scripted test server can only send datagrams from its own socket, so there is no way to test how the client treats a UDP datagram that arrives from an unexpected source port. We need a script step that delivers such a datagram, so tests can check that the client ignores or rejects it.

Today ScriptedServer's step list has ExpectDatagram and SendDatagram. The run loop handles them using the server's datagram socket and a remembered datagram_peer, which is probably set when the first client datagram arrives. Every datagram a script can send therefore comes from the server's own address and port. To exercise the client's source check, the datagram has to reach the same peer from a different port.

I'll add a step kind to the Step enum and a builder that appends it, in the same style as send_datagram. When the step runs, it opens a fresh AF_INET datagram socket, so the kernel picks an ephemeral source port. It uses sendto to send to datagram_peer, then closes the socket. This is simpler than binding a second fixed socket when the server is set up. If there is no peer yet, the socket cannot be opened, or the send is short, the step fails with a clear message, and the socket is closed whether or not the send succeeds. A test should send a forged datagram followed by a genuine one and check that the client acts only on the genuine one.